The matrix handle types and the other reference-counted value classes (variants, ellipses, dash and fill patterns, fonts, images, light sets, option values and tables) cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so client code that creates, copies or edits a matrix or image fails to link or depends on the library being static. Export these classes from the shared library so consumers can link against them. Header-only template helpers must keep working in client code without duplicate-symbol errors.

Today the matrix header declares KT_Adjoint_Matrix, KT_Matrix, the precision template KT_Matrix_Of and the two concrete handles KT_Matrix_Single and KT_Matrix_Double with no visibility or import/export annotation. The same is true of the bodies in the matrix data header and of the other counted handle/body pairs. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, every out-of-line member (constructors, editing operations, the body's copy override) stays private to the library. A consumer that only includes the header then hits unresolved symbols.

The project probably already has, or needs, a single macro in foundation/export.h that expands to export while the library is compiled and to import for clients. I will include that header and put KAVRI_API on each class rather than on individual functions. Doing it per class covers the vtable, the typeinfo and the implicitly generated members. The bodies are polymorphic through KT_Counted and are copied across the boundary with their handles, so all of that has to be visible. Per-member annotation is what the code would otherwise invite, but it would be long and easy to get wrong.

KT_Matrix_Of is a template with explicit instantiations declared extern for the single and double bodies. Annotating the template itself is how those instantiations pick up the export attribute in the library and the import attribute in clients. The same applies to KT_Matrix_Real_Data in the data header. The base classes matter too: KT_Matrix_Single derives from KT_Matrix_Of<KT_Matrix_Single_Data>, and an exported class with a non-exported base can draw a compiler warning and link poorly. Whether KT_Pointer and the detail mixins also need a look is still open, since they are templates defined in headers.

KT_Matrix::visit and KT_Matrix::edit are member templates defined outside the class body. Once the class is an imported one, some compilers treat an out-of-class member definition as a possible conflict with an imported definition. I will mark both inline explicitly so each translation unit gets its own instantiation and the linker merges them. Some of the other headers also need the export include and the same class-level treatment: variant, ellipse, dash pattern, fill pattern, option value, font, image, light set and option table. The source file that explicitly instantiates KT_Matrix_Of probably needs to define the export side of the macro, which is worth checking in the build configuration.

A test should build the library as shared and link a small client that does the following. It constructs a KT_Matrix_Single and a KT_Matrix_Double, copies one into a KT_Matrix, calls visit and edit with lambdas, and exercises the copy of a body through the counted interface. Compiling that client in two translation units catches duplicate definitions of the inline templates. A matching client for one of the other handles, such as KT_Shared_Image, confirms those classes are exported as well.